Rewriting one controller capability reads the current values with "tell caps" in a single fixed-timeout receive. The answer can arrive in several pieces. A slow or split reply can then be cut short, and an init line gets built from a partial list. A fast reply still costs the full timeout. The read should wait until the monitor's prompt has arrived, stop as soon as it does, and stay within a time limit and a size limit. If no prompt arrives, the rewrite should fail rather than proceed.

Today RewriteCapability drains input, sends "tell caps" and makes one ReceiveText call with capacity as both maximum and minimum under a scaled 100 ms timeout. It then parses whatever came back. Nothing checks that the reply is complete, that it ends with "Boot> ", or that it starts with the echoed command. If bytes trickle in, the parse sees a truncated list, and the init line that follows would carry wrong values.

I want a reusable exchange on MonitorExchange, CollectUntilPrompt, that drains, sends the line, and loops on a new CSerial::ReceiveMore against a single deadline. The loop stops when the text ends with the prompt, when the capacity is reached, or when the deadline passes. It returns true only if the send worked and the answer ends with the prompt. SendAndWaitPrompt's silence-cycle model is the wrong fit here. A slow but steady answer should be accepted until a hard limit, and a complete answer should end the wait at once instead of after one silent cycle. Keeping the loop as a free ReceiveUntilPrompt lets other callers use it without sending anything. The capabilities code then requires the "tell caps\r\n" echo, strips the prompt before parsing, and replaces its own timeout with a scaled answer limit.

Edge cases for the tests:
- A whole answer at once ends at time zero.
- Pieces of 3 bytes every 2 ms end exactly when the last piece lands, at 24 ms.
- A missing prompt ends at the 100 ms limit.
- A reply too slow for the limit fails at 100 ms.
- Text ending with "Boot>" but no trailing blank is not a prompt.
- A reply larger than capacity stops at exactly capacity bytes and returns false.